In the shooter list, long texts such as a club name are cut off when they don't fit their column, and there is no way to read the full value short of widening the column. Hovering over a truncated cell should show its complete text as a tooltip. A cell whose text already fits should show no tooltip at all, so hovering over short values stays quiet. This matters because club and group names are often long, and users need to tell similar entries apart without rearranging the grid.

Today the shooter grid in TSFSchuetzen::baueMaske sets up column widths through SpaltenBreiten and enables sorting, but cells just elide whatever doesn't fit. Nothing reacts to a tooltip request, so a cut-off "Schützengesellschaft der Stadt Bern" stays unreadable. Putting the text in a ToolTipRole of the model would be the obvious alternative, but then every cell, including ones that fit, would pop a tip, and the model would need changes wherever it is built. The truncation question depends on the view's current column width and font, which only the painting side knows.

So I'll write a small item delegate, GanzerTextTipp, that overrides helpEvent: on a ToolTip event it compares the display text's horizontal advance (plus the cell's margins) with the visual rect width. If the text is wider, it shows the whole text with QToolTip; otherwise it hides any tip and accepts the event so no stale tooltip lingers. Because it lives in the delegate, any grid can opt in with one setItemDelegate call. In TSFSchuetzen I install it on m_grid right after the SpaltenBreiten setup. I'll probably need to check whether other grids use custom delegates that this would replace.

The test belongs with the other UI building blocks in TstFensterBausteine. It builds a QTableView over a one-cell QStandardItemModel, sets the column to the width of "Bern" plus 40 pixels, shows the view, and sends a QHelpEvent at the cell's centre to the viewport. Two data rows pin the behaviour: "Bern" fits and must yield no visible tip, and the long club name must yield exactly its full text. Hiding any leftover tooltip first keeps rows independent, and comparing an empty string when no tip is visible keeps the assertion uniform.